Chart cleanup judges only by name. Anything in the chart folder whose name looks like a chart is taken as one. That includes a symbolic link to a file elsewhere and a FIFO, socket or device. The cleanup should delete only what Brisel could have stored: regular files, plus links, where the link itself goes and never the file it points at. Special files stay where they are. Folders must still never count as charts, and a missing chart folder must still delete nothing. Whatever cleanup does must never reach outside the chart folder.

Today `deleteCharts` lists names with `QDir::Files | QDir::Hidden | QDir::System` for each of "*.gif" and "*.ini". It asks `isDoomed` about each name and calls `QFile::remove` on the path. The `System` flag is what brings FIFOs, sockets and devices into the list, and nothing after it checks what kind of entry a name belongs to. I could drop `System` from the filter, but I'd rather not lean on what Qt's filter flags happen to include for links and special files. It is plainer to switch to `entryInfoList` and decide per entry. A small `mayRemove` keeps an entry only if it `isSymLink()` or `isFile()`. Everything else is skipped before `isDoomed` is asked, so special files do not count as skipped either. `QFile::remove` works on the link path, so a link's target is untouched.

The edge cases are a dangling link, which should still go because `isSymLink` is true, a link to a folder, which `QDir::Files` keeps out like a folder, and real folders, which `QDir::Files` already keeps out. The result counts have to line up: a FIFO is neither deleted nor skipped.

The existing test that only covered a folder and a missing folder grows into one pinning all of this down. It puts a folder, a FIFO made with `mkfifo`, and a link to a file outside the chart folder, all named like charts from 20070101, into the chart folder, then runs `deleteAllCharts`. Expected: one deletion (the link), zero skipped, the FIFO as the only file left, the folder still there, and the outside file still existing. For that, the test helper `remaining()` needs `QDir::System` too, or the FIFO would not show up in its list.